The fuzz target for the endpoint receive path still depends on the process-wide local peer. It resets that peer through the test-only access helper, obtains it from VELP2PPeer::GetLocalPeer, and checks VELP2PPeer::IsConnected. The unit tests now build a node that owns its own peer and event loop, and the registry no longer hands out that peer. The fuzzer should work the same way: it should start the peer of a node of its own, in the mode chosen by the first byte. It should also notice a dropped connection through that peer. Without this, the fuzzer no longer reaches the code the tests exercise.

Today StartedPeer calls VELP2PPeerTestAccess::Reset whenever the requested mode differs from the last one. It then takes VELP2PPeer::GetLocalPeer and runs InitP2PForRTC or InitP2P on it, aborting if that fails. After each input, the static VELP2PPeer::IsConnected decides whether g_mode drops back to -1 so that the next input starts over. All of this assumes one local peer per process. The lifecycle tests now assert the opposite: GetLocalPeer returns a peer different from a node's. So the fuzzer would start a peer the library no longer treats as the node's. It also leans on a test-support header the other suites have stopped including.

I plan to mirror the test fixtures. A VELP2PNode is built over a VELApplication loop and owns the peer, reached through Peer(). Tests keep the loop as a member. The fuzzer has no fixture, so I allocate the loop once in LLVMFuzzerInitialize and keep it in a global pointer. I never free it, which is fine for a fuzzer's lifetime and avoids destruction-order trouble at exit. The node goes in a global std::unique_ptr. On a mode change, assigning a fresh node destroys the old one, and with it the old peer. That replaces the reset call. I could keep the global-peer path alive through the access helper, but the rest of the tree is moving off it, and the receive path should go through a node's seam.

Edge cases come next. The first input arrives with g_mode at -1, so a node is always built before use. When the peer disconnects during Receive, the check has to ask that peer's Connected() rather than a static. Otherwise the fuzzer would keep reusing a dead peer or rebuild it needlessly. The endpoint is released before that check, so the peer pointer must stay valid across the release. It does, since the node outlives the call. The file-level comment should now speak of a node's seam and its started peer.

There is no separate test for this. What matters is that the target builds without the access header. It should start both modes against the loopback resolver override and stay stable over many inputs. Each mode switch should build exactly one new node. A disconnect during an input should cause a rebuild on the next one.